When `standctl backup read -o PATH` is given a PATH that is an existing folder, the command still fails with exit status 1, but only after talking to the stand. The whole backup is read over the line and then cannot be saved. An output that cannot be a file should be refused at once: before the stand is asked anything, with status 1, naming the path and saying it is a folder. The folder must be left as it is, and no report should appear on standard output.

Today the folder case is a row in the `failures_data` table. The `failures()` test then has to create the folder through a special branch keyed on `QTest::currentDataTag()`, because it is the only row that needs one. The row expects status 1 and text containing "cannot write", but it says nothing about when the refusal happens. That fits the current behaviour, which probably reads the backup first and only fails when it tries to save. The rows in that table are read or transfer failures reported through the JSON result ("refused" or "bad reply"). A bad output path is a different kind of problem, because it is known before any byte is exchanged.

I am moving this case out of the table into its own test, `outputThatIsAFolderIsRefusedBeforeReading`, and dropping the tag-specific branch from `failures()`. The new test checks several things. The status is 1. Standard error contains "cannot write <path>" and "is a folder, not a file". Standard output is empty even with `--json`, which is how I pin down "before the stand is asked anything": no run is reported because none starts. Finally, the path is still a directory afterwards. It uses a bare `Simulator`, so a real port exists and the refusal cannot be blamed on a missing device. Keeping the case as a table row would mean weakening the shared JSON-result checks or adding more per-tag exceptions, which is what made it awkward in the first place.

On the tool side, the output path has to be checked when the job is prepared, not when the data is written. The wording has to match the test. The status should stay that of a file problem, which the test fixes at 1. I still need to confirm that a folder given as output on other commands goes through the same check.